The script bindings for the engine wrap five kinds of value (pixel, rectangle, surface, region, pipe) in their own small object structs. Each struct names its one field differently, and `p` means a pixel in one place and a pipe in another. The allocate, fill and return-reference code is copied into about half a dozen functions, each with slightly different cleanup on failure. This makes the bindings hard to read and easy to get wrong when a type is added. I want one uniform wrapper shape and one allocation path, with no change in behaviour.

Today each wrapped type has its own struct derived from OSK_object. PixelObject holds `p`, RectObject holds `r`, SurfaceObject holds `s`, RegionObject holds `g` and PipeObject holds `p` again. Creating one goes through osk_object_alloc, a static_cast, a field store and osk_objref, and that is written out separately in several places. new_pixel covers GetPixel's result. new_surface covers surface_construct and releases the surface itself when allocation fails. pixel_construct, rect_construct, region_construct and pipe_construct each carry an inline copy, and the region and pipe versions free their handle on failure.

All five structs have the same shape: the object header plus exactly one member. A class template parameterised on the member type expresses that directly. Keeping the old names as aliases lets every cast site (object_arg, the getindex and setindex handlers, the destructors) stay as it is apart from the field name, which becomes `value` everywhere. I prefer this to a macro, which would hide the types. I also prefer it to a common base holding a void pointer, which would cost type checking and would not fit the by-value pixel and rect members. Since each instance is still the header followed by one member, the size passed to osk_object_alloc is computed exactly as before.

The single allocation helper is then a function template taking the VM, the class id, the value and the result slot. It allocates a wrapper for that value type, stores the value and writes the reference. It deliberately knows nothing about cleanup. Surface, region and pipe each need a different release call (pn_surface_release, pn_region_free, pn_pipe_free), so the caller checks the returned code and releases its own handle. This moves the surface release out of new_surface and into surface_construct, keeping the rule that a fresh handle is released exactly once when wrapping fails. I should still check whether anything other than surface_construct calls new_surface, because any such caller would need the same check.

One thing needs care. The template argument is deduced from the value passed, so the wrapper type chosen must match the alias the class is later cast to. Passing by value decays references and constness, so a PnPixel gives the same wrapper type as PixelObject and a PnSurface* gives the same as SurfaceObject. get_pixel used to rely on new_pixel picking pindle.pixel_class implicitly. It now has to pass that class id explicitly, while the constructors pass the classid they were given, as before. The `into` branch of get_pixel writes straight into the existing object's field and allocates nothing.

Every field access in the file has to be renamed: surface_construct's parent dimensions and rect fallback, RegionRect, Fill, the destructors, and the copy-constructor paths in pixel_construct and rect_construct. A missed one will not compile, which helps. No other file can reach into these structs, since they sit in an anonymous namespace, so nothing outside this file needs a look.

Tests should pin down that behaviour is unchanged. Each of the five classes should construct, including copying a pixel and a rect from an existing one. Member reads and writes on pixel and rect must round-trip. GetPixel should return a new pixel when the point is inside, nothing when it is outside, and fill or zero a passed pixel accordingly. Surfaces, regions and pipes should be released once on destruction. If allocation failure can be simulated, it should return XMEMORY and release the surface, region or pipe handle exactly once.